Putting a set of files in place as one unit (all under their own names, or all under the same other name so one workbook's sheets never mix with another's) works only inside the Tabrix converter. Every other converter gets only the single-file publishing step. That rule should belong to the converter base, so any converter that writes several files per entry can publish them together. Single-file publishing should follow the same naming and rollback rules, so the two paths cannot drift apart. The Tabrix converter should keep behaving as it does now.

Right now TvoConvertor::PublishTarget handles one staged file. It walks n from 0 to kMaxOtherNames, claims each candidate name with Batch->ClaimTarget, and then either renames over the target (n == 0 with IsOverwrite) or calls move_no_replace. It releases the claim and moves on when it gets EEXIST, and throws on any other error. TvoTabrix::PublishAll repeats that loop for several files. For a single file it delegates to PublishTarget. For several files it also checks platform::path::exists up front, and if any name of a form is taken it moves the already-placed files back under their staged names.

The set version is the more general one, so I am moving it into the base as PublishTargets and making PublishTarget a thin wrapper. The wrapper passes a one-element vector and returns Written.front(), which is safe because the vector starts empty. The other choice would be to keep PublishAll in Tabrix and copy its loop into each converter that needs it, and that repeats the duplication I want to remove. The Pending struct has to move from TvoTabrix's private section into TvoConvertor so both the header declaration and Tabrix can use it. The Tabrix call site switches to PublishTargets, and the header comments there need updating to match.

A single file now also gets the up-front exists check when not replacing. It should land on the same name as before, because move_no_replace would have refused an existing file anyway. It just tries the next form sooner. When a form is rejected before any move, e stays 0 and nothing is thrown. When a move fails partway, at still points at the failing index, so names[at] is valid for the error message. Rollback moves go through move_no_replace and their results are ignored, as in the current code. An empty Files vector would return at the first form without placing anything, and neither caller passes one.

Tests should cover several cases. A lone file whose target exists, with overwrite off, should end up at OtherName(Target, 1). A sheet set where only one target exists should move every sheet to the OtherName(Target, 1) form. A name already claimed by the batch should be skipped. A non-EEXIST failure should throw "Cannot create file" for that name, with the earlier files back under their staged names. Running out of forms should give "No free name was found for" followed by the first target.